The --help text for velloquin is vague. It says a file goes to the File page when it is "too large" for the editor, but gives no limit. It also never says that the desktop opens protected files with the program. Users should be told the real size cutoff and the file-association behaviour.

Today the usage text in main says a FILE opens in the editor if it is text. Anything else goes to the File page: binary, "too large", or with "too long lines". That wording doesn't let a user predict where a given file will land. The routing check elsewhere uses a concrete size bound, and the help should name it: over 64 MiB. I still need to check that the constant in the loader really is 64 MiB and that the comparison is strictly "over", so the text matches the code. I also want to say "a line too long" in the singular, since one long line is enough to send a file to the File page.

The desktop integration registers the application/x-velloquin-protected MIME type, so I'm adding a sentence about it. The type string has to be exactly what the desktop entry and the MIME XML declare, and it is probably worth checking those files too. A test could compare the --help output against the expected text, covering the 64 MiB figure and the MIME type string.